Under a dark desktop theme, several dialogs become hard to read. Text that the design colours dark blue, navy, purple or black keeps those colours on a dark background, so link labels, captions and menu entries nearly vanish. Screen reader users also hear fields with no name, because most text boxes and combo boxes are not connected to their captions, and caption mnemonics do not focus the field next to them. Coloured text should stay readable on any theme, and every captioned field should carry its caption's name.

Today SetTextColour writes the requested colour into the widget's WindowText and ButtonText roles as it is. On a light theme that matches the design. On a dark one LinkBlue or Navy on a dark window is almost invisible. I will keep the design colour when it reads well and otherwise use a lighter variant. I plan to ask the theme helper (Theme::Readable) to judge the colour against the widget's own background (Theme::BackgroundOf). That is better than checking a global dark flag, because a widget may sit on a custom panel. The builder menu has its own local SetTextColour, which its callers pass a hard-coded black and blue, so it should call the shared one and take the theme's text colour for unlit entries. The help browser's document colours need the same treatment, but they are character formats rather than a palette, so they need separate handling there.

For captions, I am adding a helper that sets the buddy and derives an accessible name from the label text. It drops '&', strips trailing spaces and colons, and trims the result, so "Picture name :" becomes "Picture name". An editable combo box exposes its line edit as a separate accessible object, so that object needs the same name. A test should cover the trailing " :" case, the mnemonic case, an editable combo's line edit, and that a mid-luminance colour on a light background comes back unchanged.